When a long web address is printed on a letter and wraps over several lines, a continuation line can start with "?", "/", "." or another break character. A reader may then take that line for a separate address. Continuation lines should never start that way.

Today fittingStart finds the longest prefix of the text that fits the width. It then looks back from that cut for a position right after one of "/.?&=-" and breaks there. If no break character is found, it cuts at the width. Nothing checks what the rest of the address starts with. If two break characters stand together, as in "/?", the break can fall between them, and the next line then starts with "?". A plain width cut can also land just before a break character. I want the break search to accept a position only when the next character is not a break character. That way a run like "/?" stays together at the end of the line.

If no such break exists, I fall back to the last cut at or before the width whose rest does not start with a break character. Only when the whole span consists of break characters do I cut at the width anyway. Pulling the character test into isAddressBreak keeps the set in one place. The print test should check two things. No continuation line may start with a break character. A line the address goes on from that does not end in a break character must also contain no break character followed by a non-break character, because it could have ended there.